Whether the chains run on the vector lanes or on the plain routines is a single switch for the whole process today, flipped with lanes::SetActive. Benchmarks and tests that compare the two have to flip it and then restore it. That is fragile, and it cannot be done while another thread converts. Callers need to choose lanes or plain for each job or conversion, so one run can produce both sets of output files side by side for comparison. Jobs should keep running on the lanes unless asked otherwise. VORTAN_SIMD=off should still switch the lanes off everywhere.

Right now the task factory MakeJobTask takes only a JobKind and a TransformContext. The tasks it builds never say whether they want lanes. ConversionTask wraps a Conversion built from two forms. ChainTask, with its subclasses SenhToHtrs07Task and SxyzToGgrs87Task, builds a StageChain from the context and a starting form. Which routines actually run is decided somewhere in the chain code by the global lanes::Active(). SetActive could change that at any time, and it affected every thread at once.

The root cause is that a comparison setting lives as state of the process. The benchmarks BM_ChainBlock and BM_InMemory call SetActive and then set it back to true afterwards. The tests use a LanesOn scope guard for the same purpose. Both break if anything else converts concurrently. They are also easy to get wrong: a missed restore silently skews every later measurement. I am removing SetActive, so lanes::Active() will only report whether a target runs and VORTAN_SIMD=off has not disabled it. The choice instead travels with the work: ChainOptions::lanes for a StageChain, and Routines for a Conversion and for a job.

In this file, ChainTask gets a Routines and turns it into ChainOptions through a small helper, ChainOptionsOf, which sets lanes only for Routines::kLanes. Both subclasses pass their routines up to ChainTask. For the two conversion jobs, MakeJobTask passes routines to the Conversion constructor, together with a false argument in the slot before it. MakeJobTask takes routines as a parameter, and the header defaults it to Routines::kLanes, so current callers keep their behaviour. I considered keeping the global and simply making it thread-local, but the job runner may spread work across threads. The choice would then have to be copied to each of them, which is as fragile as what we have now. Passing the choice explicitly is clearer.

There are edge cases. Where no target runs, asking for kLanes must still fall back to the plain routines. VORTAN_SIMD=off must still force plain everywhere. I expect the chain to check Active() alongside options.lanes, but that needs a look in the chain code. The printed numbers come from the plain routines either way, so asking for kLanes changes speed, not the output text. Other things have to change with this: JobOptions gains a routines field that RunJob should pass into MakeJobTask, the lanes header comment needs rewriting, the benchmarks build their options directly, and any remaining SetActive callers must go.

For tests, WriteThePlainRoutinesFiles should run each job once with Routines::kLanes and once with Routines::kPlain through JobOptions, and require byte-identical files, with no global toggling. The grid-cell test no longer needs LanesOn. A useful extra check is that the default JobOptions leaves routines at Routines::kLanes.